The item catalogue that lists item names and their IDs, including the ones loaded from an extension list with -i, is never driven by fuzz input. The fuzz target for the extension list should also run that catalogue over the rows it just loaded. It should check that a malformed list or an odd glob can't make the catalogue list more items than the registry holds.

Right now this fuzz target takes the fuzzer's bytes as the item-ID extension list. It loads them into gItemIdRegistry, compiles a description that names an extension item, and records whether findItemId(u"NewItem") resolves. The new listing path, listItems with its glob matcher, reads the same registry but never sees these rows. Glob matching against odd names is exactly where a fuzzer earns its keep. I'll call listItems in the same block, right after the rows are loaded, sending output to a NullConsole so nothing is printed.

I'll take the pattern from the input's own first 64 bytes rather than from a separate slice of the input. That way the patterns are built from the same text as the names they meet, and many of them nearly match. Capping the length keeps the pattern short. The invariant I'll assert is a second call with "*": it must not return a count above rows.size(). Whether listItems returns a count, and whether the registry also holds built-in items beyond the loaded rows, both still need a look. If built-ins are included, the bound needs widening.